The two waited-ratio benchmarks, the turn-taking one and the pinned one, each build the same setup by hand. That setup is a temporary socket directory, a blocking echo process, three raw clients, and the hidden and shown CAD hosts. The copies can drift apart.

The echo client is also hung up only at the very end of the success path. If the pinned benchmark bails out because it cannot pin the processes, that hang-up is skipped. I want one shared setup that both benchmarks use, and the echo client released on every exit path. What the benchmarks measure must not change.

Right now BM_WaitedRatiosInTurns and BM_WaitedRatiosPinned each declare the same locals. There is a QTemporaryDir, a socket path inside it, a BlockingEchoProcess on that path sized by typicalReplySize(), and three RawClients: floor, hidden and shown. Each also looks up the hidden and shown hosts through hostShown. Each then connects all three clients in one condition, builds the three-element WaitedSide array and hands it to runWaitedTurns. Each ends with floor.reset(), because the echo process only ends once its client hangs up. In the pinned variant there is an early return when pinning fails, and that return goes right past the reset.

I will pull all of this into one aggregate that owns the directory, path, echo process, clients, host references and the sides array. It gets a connect() member that does the three connections, and a destructor that calls floor.reset(). A destructor is the natural place for the hang-up. It runs on every way out of the function: the connect failure, the pin failure, and the normal end. That means nobody has to remember to add the reset before each return.

Member order matters here, because members are built in declaration order. The path needs dir. The echo process needs path. The sides array refers to floor, hidden, shown and both host references, so it has to come after all of them. I will declare them in exactly that order, which makes the path member ready first, and use brace initialisation for echo.

The destructor body runs before any member is torn down. So the reset happens while the echo process object is still alive, which matches what the explicit call does today. I considered a plain helper function that returns the sides, but the clients and the echo process must outlive the run. An object that holds them all is simpler than handing ownership around.

In the pinned benchmark, the existing local array of process ids is named servers, which would clash with the new object. I will rename it to pids, along with the reference member and loop inside the Unpin guard. Its values now come from servers.echo, servers.hiddenHost.cad and servers.shownHost.cad. Unpin is declared after the shared object, so it is destroyed first. The processes are therefore still around when their affinity is restored, and only then does the echo client hang up. The SetLabel call stays after runWaitedTurns. runWaitedTurns takes a reference to an array of three WaitedSide, so the member has to be declared with an explicit size of 3, not an inferred one.

To check the result, I want both benchmarks to still produce their numbers, with "two cores" or "one core" as the label on the pinned runs. Both skip messages should stay the same. The useful extra check is that when pinning fails, the echo process still exits and does not linger after the benchmark returns. Whether RawClient's own destructor would already close the socket is something I still need to look at. Even if it does, the explicit reset in the destructor keeps the current behaviour and costs nothing.